When a mode line in a batch is refused, for example a malformed "interface A B", the commands after it still run in whatever mode is current, so they hit the wrong mode. They should not be sent, and each should be reported as following the refused line. Also, a name typed with trailing blanks should not carry those blanks into the mode argument.

Today `follow` calls `enter` and, when `enter` rejects the mode, it just returns kBadModeCommand. The tracker keeps no record of that. The next plain command comes back as kCommand and the runner sends it under the old `label_`, although it was meant for the mode that was refused. I want the tracker to remember the refused line in a `refused_` member, exposed through `refusedModeLine()`. A successful `enter` clears it. The runner can then skip kCommand lines while it is set and warn with the refused line's text. I prefer this to having the runner track failures itself, because `follow` already knows exactly when a mode line was refused. The named-argument path also grabs everything after the command word, trailing spaces and tabs included. So I trim it with `find_last_not_of(" \t")`.

Other code has to change too. The runner decides where to add lookups with `index + 1 == count`, which is wrong once trailing lines are mode lines or skipped ones. So I compute the last kCommand index up front by running a copy of the tracker over the lines. Tests should cover these cases. A refused mode line makes the commands after it fail with the "not sent" warning, and a later good mode line resumes sending. Trailing blanks after a name don't appear in the label.